The unit tests carry runtime checks that only restate fixed facts: the integer value behind each `MeasureParseResult` and `MeasureCharClass` enumerator, plus similar constant checks in the percussion table and beat slot tests. They add noise and duplicate what the compiler can check. The tests should cover behaviour only, and every invariant that still matters should keep a guard that fails the build if it breaks.

The measure parsing tests have two kinds of enum check. `MeasureParseResult.CodesAreTheStoredNumbers` asserts that `Ok` through `Empty` map to 0 to 4. The end of `ClassifyMeasureChar.EveryClassAndTheBoundariesAroundThem` asserts that `Other` through `Space` map to 0 to 4. These are constants, so they cannot vary between runs. As runtime tests they repeat the declarations, and they only fail after a build and a test run. The classification table loop above them checks real behaviour, so I keep it and drop only the value lines.

The test name "stored numbers" suggests the parse result codes may be persisted or compared somewhere. If so, their values still need a guard. Before deleting these lines I need to confirm that static_asserts next to the enum declarations pin them, or add such asserts there. That follows the pattern I am using for the percussion table: I replace its runtime name-uniqueness test with a constexpr `NamesAreDistinct` check under `static_assert`, next to `NamesFit`. I also drop its range-check test and the `BeatSlot` default test. No new test is needed. A successful build is the check, because the compile-time asserts stop the build if a value changes.